Today the failure count stored for a scheme only updates on the pass where the scheme turns failing. Further failures of the same kind are not kept, so after a restart the app believes fewer checks in a row failed. The stored count should match every pass.

Right now the health book writes its state to `scheme_state` only at the end of the pass that turns a scheme failing. In the test, scheme 3 keeps failing with the same kind of error. The in-memory `health_.Of(3).failures` keeps climbing, but the stored row stays at "3", because the fourth failure changes nothing that would trigger a write. A restart then starts from a stale count. I want the state written at the end of every pass, so the stored value follows the in-memory one.

The alternative of writing only on a change is cheaper, but it is exactly what loses the count. The notifications are a separate matter: `changed_` should still come out as it does now, and the test keeps that expectation. The test should check that the stored failures read "4" after the fourth pass.

Writing more often makes leftover rows matter more. When an import reuses the id of a deleted scheme, the new scheme must not inherit the old one's health. The import path probably has to clear `scheme_state` for that id, just as it already ignores leftover options. The transfer test should pin this down by recording a failure for id 2, saving it, importing, and expecting zero `scheme_state` rows.